When the memory budget runs out of room and evicts a connection whose message under way was only waiting for room, that connection gets closed, exactly as if its peer had misbehaved. The peer did nothing wrong. The budget chose it. In that case the message should be given up the way an overdue one is: a call is answered with an error telling the client to try again later, and a notification is dropped with a WARN line. The connection should then keep reading, so innocent clients are not disconnected under memory pressure.

Today `Connection::wantRead` handles `kOverdue` by calling `giveUpMessage()`, which reads and drops the rest of the message and answers a call with an error. Every other outcome except `kOn` and `kHeld` leads to closing, and that includes `kEvicted`. An eviction therefore always closes the connection, even when the evicted holder was just waiting for room and the budget picked it to free room for the others. The flow control is gaining a separate outcome, `kDisplaced`, for exactly that case: an eviction while the message waited and no replies are outstanding. In `wantRead` I send it down the same path as `kOverdue`. If `giveUpMessage` fails because the header is incomplete, the message is a reply, or the encoding cannot find its end, the code still breaks out to close.

The error text is where the two cases differ. `giveUpMessage` currently says the message found no room "within N ms of its start", and that is false for a displaced message, whose deadline need not have passed. So I pass the reading in and add the deadline clause only for `kOverdue`. The rest stays as it is: the budget size, "held by other calls and messages; try again later". I am reusing `giveUpMessage` rather than writing a second routine because the header parsing and dropping logic is the same. I also reword the `kOverdue` entry in `closingReason` so that it covers replies ("after it waited", "or it is a reply").

Several things elsewhere depend on this. `abandonMessage` must clear `evicted` and `displaced`, and `withdraw` must drop the budget's eviction record through `takeBack`; without clearing the flags, `check` would keep reporting the eviction after the give-up. The flow-control test should expect `kDisplaced` for the youngest waiter, check that abandoning its message lowers `budget.held()`, and confirm that `check` returns `kOn` afterwards.